The provider test helpers point adapters at a fake server by setting a base-URL environment variable and then clearing it by hand. If building the provider goes wrong, the variable can leak into later tests. Each helper also repeats the same result-checking code. Cleanup should happen reliably, and the shared setup should live in one place across the Replicate, RunPod and Jina tests.

Right now `make` calls `io::env_set` for `OMBRIX_REPLICATE_BASE_URL` and wraps it in `EXPECT_TRUE`. It then calls `ReplicateProvider::create`, later calls `io::env_unset`, and finally expects the result to be valid before returning it or a null pointer. The unset is a separate statement. Any early exit or exception between set and unset would leave the variable behind for later tests. The same set/create/unset/check/unwrap sequence is copied into the RunPod and Jina helpers, each with its own variable name.

I want a scoped guard, `test::ScopedEnv`, that sets the variable and removes it when it goes out of scope. Its lifetime needs to cover the `create` call, and returning from `make` ends that lifetime. I also want a `test::built` helper that reports the error string and returns either the pointer or null, which keeps the failure message the old code had. Both helpers need to be defined in the shared test support code. That code still needs a look: whether the guard restores an earlier value or only unsets it changes behaviour if the variable was already set. A test should confirm that the variable is gone after `make` returns.